When a user fills storeys 1 and 3 of a foundation and forgets storey 2, the yellow guidance box only looks at the highest storey. It says everything is done, and the data check does not say plainly what is wrong. The same happens when foundation 3 is filled but foundation 2 has no depth: the guidance never asks for it, and the check lets that foundation through without a depth. Both the prompt and the check should name the empty storey or foundation that sits below one in use. Out-of-range storey or foundation counts must never index past the tables.

Right now `indicazioni` takes `s = d.npiani[f]` and builds every storey prompt around that one storey. If storey 2 is blank while 1 and 3 are typed, each field of storey 3 is filled, the storey loop finds nothing empty, and the user reaches the closing prompt. Nothing points at the gap. There is a similar gap for foundations. The prompt only concerns the current foundation, so an empty depth on foundation 2, while foundation 3 is in use, is asked for only when the user happens to be on foundation 2. `controlla` loops `f` up to `d.nfond` and `i` up to `d.npiani[f]` and checks the `dati` fields one by one. It never tests `d.prof[f]` in those loops, so a foundation with no depth passes. A storey that is entirely empty is reported as just its first missing field, with no hint that the whole storey was skipped.

For the prompt, I want a small helper that picks which storey to talk about. It scans from 1 up to, but not including, the highest storey and returns the first one whose slab weight `pesol` is empty. If there is none, it falls back to the highest. I deliberately test only the slab weight and not every field. Once a slab weight is typed, the storey counts as started, and its other missing values are left to the data check, so the prompt doesn't jump around while the user types. For foundations I add a public `fondazionevuota` that returns the first foundation below `nfond` with an empty `prof`, or 0. It needs to be declared in the header because the tests call it. The prompt uses it after the storey fields are handled. When it returns a foundation other than the current one, the prompt asks for that depth. The case where it is the current foundation is probably covered already by the existing depth prompt.

In `controlla` I check `d.prof[f]` first for every foundation, with a message that says a later foundation is in use. The highest foundation will probably always have a depth, because of how `nfond` is counted, so in practice this fires only for gaps. For storeys below the highest, I report a storey as empty when all of its `vociingresso` are empty. That check is stricter than the prompt's on purpose: if only some fields are empty, the existing per-field message stays, and it names the missing field precisely.

Both counts are used as indices, so I clamp `nfond` to `maxfond` and `npiani[f]` to `maxpiani` everywhere I loop or index. The second foundation loop over `sigmat` uses the same clamped count.

Edge cases: when `npiani` is 0, the helper returns 0 and the prompt keeps naming storey 0, which is what the existing test expects. When `nfond` is 1 or less, `fondazionevuota` returns 0. A storey that is partially filled and has no slab weight is still named by the prompt.

Tests should pin down several things. With storey 2 emptied between 1 and 3, the prompt asks for the slab weight of storey 2, and once that is typed it reaches the closing prompt. With foundation 3 filled and 2 without a depth, the prompt from foundations 1, 2 and 3 asks for the depth of foundation 2, and filling that depth reaches the closing prompt. The check should return the whole-storey message, then the field message once `pesol` is typed, and then the stop-icon message for the missing depth of foundation 2, with `fondazionevuota` returning 2.